Nodes have no event dispatcher service the way they have a scheduler and an action manager. Nodes need to register event listeners, and those listeners must go away with the node and when the director is purged. Otherwise they outlive their target and fire on freed memory.

Today Node's constructor grabs the director's Scheduler and ActionManager and keeps a RefPtr to each. Its destructor removes the node's actions and unschedules its timers. The header comment already promises that event listeners run with onEnter/onExit, but there is no dispatcher for a node to hand listeners to, and nothing cleans them up. I'll follow the existing pattern exactly. The director owns the dispatcher as a third service, and each node holds a RefPtr to the one that existed when it was made. That means a node created before a purge still talks to a live dispatcher. In the destructor, after actions and timers, the node calls removeEventListenersForTarget(this). I could look the dispatcher up through Director::getInstance() at destruction time instead, but that breaks if the director's services are replaced. The stored reference matches how the scheduler is handled.

Director::purge also needs to call removeAllEventListeners alongside removeAllActions. A test should register a listener for a node, destroy the node, and check that dispatching no longer reaches it. A second test should check that purge clears every listener.